The guest card's account panel cannot compute the total of the charges recorded for a guest. It should be able to, and it must read the amount lines exactly as the receipt does: a blank line counts as zero, and unreadable or non-finite text stops the total and names the offending line. The two screens must never disagree on the same figures, which is likely if each keeps its own reading rules.

Today computeTotals reads each receipt price line through a private helper, inputValue, in the anonymous namespace. It trims the text, treats blank as 0.0, and rejects anything ReadNumber cannot parse or that is not finite. It adds the lines in a loop and stops at the first bad one, setting failedField to prezzoField(k + 1). The same helper reads advances, daily tax and days. The guest account needs the same reading and summing for its own lines in computeTotal, so I am moving both into a shared common unit: AmountValue for one field, and SumLines returning a LineSum with computed, overflow, failedLine and value. A copy inside frmClienti would let the two rule sets drift apart.

The subtle case is overflow. In the old loop, finite lines large enough to overflow the sum just made goods infinite, with no line blamed. LineSum reports that separately, so I only set failedField when the sum is neither computed nor an overflow. In the overflow case I set goods to HUGE_VAL so the code after it probably sees what it saw before. failedLine has to be 1-based, because prezzoField once got k + 1. HUGE_VAL and std::isfinite need <cmath>, which I still need to confirm is included. Tests should cover these cases: blank lines sum to zero, the first bad line gives the right Prezzo field, overflowing finite lines leave failedField empty, and bad Acconti, Tassa or Giorni text is still reported by name.